Scripts need a way to replace a sprite's frames with a picture read from a file on disk, and today nothing does this. A GIF should give all of its images. Any other picture should be cut into the requested number of side-by-side frames. A failed load must leave the sprite untouched.

Today the sprite class can only be read from or written to the game stream, and it can recompute its bounding box. It has no path from a host picture file into its frames. I am declaring a method that takes the path, the frame count, the precise, transparent, videomem and loadonuse flags, and the origin. It returns a bool instead of throwing, so the script side can report failure. The header also needs the string include. The background class gets a matching loader without the frame splitting. Both share the picture-reading and decoding helpers.

The edge cases go into the header comment. A count below 1 counts as 1. A count larger than the picture width is refused, because it would give zero-width frames. The file is checked as a regular file before it is read. Nothing is assigned until decoding succeeds, which keeps a failed load from changing the sprite. Tests should pin down all of these: a strip split into N equal frames, GIF multi-frame loading, rejection of a count wider than the picture, and a sprite left unchanged after a missing or unknown file.